The RDAP registry list used by --confirm never updates on its own. It stays the shipped snapshot or whatever copy the user saved, so registries for newer TLDs are missed. A confirmation should fetch IANA's current list when the one in use is over 30 days old, trying at most once a day, and say in the summary when that fails. Users also need a --refresh-registry-list option that refreshes now, either alone or before a check.

Today CheckSession's prepare() loads an RdapBootstrap into m_bootstrap when --confirm is set, and confirmFreeNames runs against it as is. Nothing ever replaces that list. I want the session to own a BootstrapRefresh, used in two places. In start(), --refresh-registry-list runs it first. Without names or --file, the session ends there, with kExitNetwork on failure. With names, it reports on standard error, since standard output carries results, and then calls start() again. The m_refresh guard keeps that second pass from looping. In confirmFreeNames, a refresh runs when automaticRefreshDue says it is due and none ran yet. Afterwards I reload loadRdapBootstrap and keep the old list if the reload fails.

I am swapping m_bootstrap for a RegistryDirectory because the loader now returns that and a reload only replaces its rdap part. m_refreshNote and m_refreshFailed hold the refresh outcome for the summary. Splitting out loadSavedRdapBootstrap gives the refresh the list it must beat, without NOMISPOT_RDAP_BOOTSTRAP or the built-in entries. Tests should pin these down: the exit status of a failed refresh run alone, which stream the report goes to, the check still running after a refresh, and no automatic refresh while the environment variable is set.